The release-engine tests and other sources do not follow the project's automatic formatting style. Trailing comments are padded with runs of spaces to line them up. Small local structs are squeezed onto one line, and table rows are packed several to a line. Running the formatter over these files therefore produces churn, and that noise hides real changes in review. The source should match the formatter's output exactly, with no change to behaviour or test meaning, so that formatting checks pass and later diffs stay clean.

The test file for the release engine has hand-aligned layout. The random follower-path helper and the shoulder test pad their trailing comments with several spaces. The shoulder test also declares its anonymous row struct on a single line, with a float triple and a bool "lifted" field. Its table rows carry extra padding before their comments. This is what the formatter rewrites, so the file is never stable under it. The other sources touched alongside have the same habit: column-aligned one-line accessors, enumerators packed onto a few lines, and initializer tables with several entries per line.

I want the formatter's own output, not a hand-tuned compromise. Keeping the alignment would mean turning formatting off around each block, and that spreads exceptions through the code. So trailing comments get a single space before them. The anonymous struct opens its brace on its own line, keeps the three floats together and puts the bool on its own line. The rows stay in their existing order with the same values and comments.

Nothing semantic may move. The struct members keep their names and order, so aggregate initialization of the rows still binds the same values to the same fields. The loop that reads row.attackShoulder, row.releaseShoulder and the rest works unchanged. The enumerators elsewhere keep their order, and that matters because they index arrays. No new test is needed. The existing suites should build and pass as before, and running the formatter again should leave these files untouched.